When an install finishes, the operator can't tell where its per-install log was written, and the caller can't tell which framework version actually got installed. I want the completion summary to show the install log path. I also want the installed framework version handed back on the options, so anyone who needs to check or troubleshoot can find both.

Right now RunAsync calls with.WrapInstallLog with only the progress sink and options.InstallDir. The tee that opens the log file knows its own path, but nothing passes that path back out. Likewise framework.Version is used only to set layoutVersion and is never recorded on the options. I'll have the collaborator write the path into options.InstallLogPath through an out-parameter. The path stays empty when no log was opened, so EmitAccessSummary can skip the "Install log" line in that case. I'd rather not reopen or guess the path from InstallDir, because only the tee knows which file it chose.

After the framework step I'll set options.InstalledFrameworkVersion, but only when the version isn't blank, so a value the caller already set isn't overwritten with empty. The collaborator's declaration, the default wiring and the test fake all need the new signature. Tests should check that the summary line appears only when a path is set, and that a blank version leaves the field alone.